Perspective-correct textured triangles still have gaps. No Gouraud-lit perspective routine exists in either 15/16-bit or 8-bit colour. The unlit filtered mode has no perspective routine in either depth, and 8-bit colour has no filtered routine at all. The texture-mode table is filled only with the perspective entries built so far, so any foreshortened mode outside that set draws without perspective correction. Every mode that holds foreshorten, and every filtered perspective mode, should get a real routine. The common opaque cases should also draw faster, and that faster output must be checkable against a straightforward version.

The header describes what the module does today. The set-up fills the perspective edge block and the shared span block, and one span loop recovers u and v at both ends of each row. It steps between them division-free through the logarithm and exponential tables. The triangle and span routines it declares are the unlit and flat-lit members: opaque and stippled in both depths, plus flat-lit filtered in 15/16-bit only. `RwFillPerspectiveTextureModes` writes only "the perspective entries built so far" into the 104-entry table and leaves the rest alone. So a Gouraud-lit foreshortened polygon, an unlit filtered one, or any filtered 8-bit one gets whatever routine was there before, not a perspective-correct one.

For Gouraud I want to reuse the existing set-up rather than write a second one. The shared span block already walks from the start edge. I can extend it so the Gouraud levels and depth follow that start edge too. Each corner gets 8.8 shade levels: red, green and blue in 15/16-bit, only the first channel in 8-bit. In 15/16-bit, red and green share one word, red high and green sign-extended low, so one addition steps both; blue goes in the second word. The per-pixel step is the difference between the two edges' row steps, scaled by 65536 over the 16.16 x-slope difference. One subtlety: red's start step has to be read back from the packed word, because that is what the span loop will actually add, and it is one less when green falls. When the start edge changes at the middle corner, only the row steps are reloaded and the running values carry on. The 15/16-bit Gouraud members light each channel at its interpolated level, with green rounded by the dither byte. The 8-bit ones take the ShadeTable row of the interpolated first channel, rounded by the dither byte.

For speed, I route the 15/16-bit unlit opaque member and the 8-bit opaque members (unlit, flat and Gouraud) through the span families, engine/raster/spanfamily.h. The unlit filtered members in both depths go the same way. The stepping along a span then has to live where both the plain row loop and the families can reach it, in engine/raster/perspstep.h. This header stops owning it. The span loops those members replace leave the declarations: the 15/16-bit unlit opaque one and the 8-bit unlit and flat opaque ones, with and without depth. The stippled 8-bit span loops stay, and 8-bit Gouraud stipple loops join them.

Rather than trust the families blindly, I keep each affected member drawable through the plain row loop as a reference to check the families against. The two paths do not agree exactly. The families' depth test passes an equal depth, while the references keep the strict test. The references also walk a row linearly when the two end weights differ only below their top ten bits. Those differences belong in the header comment so nobody reads the references as identical.

The depth-test change is user-visible for the 8-bit opaque members, and it splits behaviour by pair. At an equal depth the opaque pair now draws while the stipple pair still does not. A nearer depth draws on both pairs, and a transparent texel never draws. The existing 8-bit test expecting strict depth for the opaque pair has to be reworked to cover both pairs separately. In that test the opacity is set to 255, so the stipple pair tests every pixel except those of dither byte 255. I will also look at whether any other depth-buffer tests assume a strict test through the opaque 8-bit path.

Beyond that, tests should show that each family-drawn member matches its reference wherever the strict-versus-equal depth and linear-walk differences don't arise. Gouraud members should be checked for the expected levels along a span, including the packed red/green case where green falls. The fill routine should be checked to set every foreshorten entry and every filtered perspective entry for each depth. The header comment and the fill routine's comment need rewriting to match the new ownership.